The platform source files don't share one formatting style. Trivial one-statement functions sprawl over three lines, trailing comments in structs don't line up, and long expressions wrap in odd places. In the Windows platform file, shlobj.h is included before windows.h even though it relies on Windows declarations. I want one consistent layout across the project so diffs stay clean and reviews stay easy.

Right now the Windows platform file puts each one-line body, such as MainModuleBase, CreateDirectoryAt, OpenDenyWrite and LastError, across three lines. The stub files do the same with DirectionToAngles, SelectTarget, FindNearestTarget and OnSpellCastEventHandler::HandleEvent. Elsewhere, the magnitude expression in FormatLine breaks at the ternary, and the trailing comment on the name field of QueryResult is not aligned with the comment below it. I'm applying one formatter style everywhere rather than hand-editing single spots. That means short functions collapse onto one line, there is a wider line limit, and trailing comments are aligned. None of this changes behaviour.

The include order is the one place where ordering matters. shlobj.h expects windows.h to already be in scope, so windows.h has to come first. I need to make sure the formatter's include sorting doesn't push shlobj.h back ahead of it. The build itself is the check: the Windows file should still compile, and the formatter should report no changes on a second pass.